Db::open and Db::create each repeat the same sequence to bring up an encrypted database: open the file with sqlite3_open_v2, apply the key with sqlite3_key, and on any failure record the SQLite error and close the handle. The only difference between the two is the open flags. Any fix to this error handling has to be made twice and kept in sync. I want one shared path for opening and keying a file, so both entry points behave the same. What each method does before and after opening must not change.

Right now Db::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and Db::create calls it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Both then call sqlite3_key only if the open returned SQLITE_OK. If either call fails, both pass lastError(db) to setError and close the handle before returning false. The two blocks are identical apart from the flags, so the fix is to pull them into one place.

I'll add a file-local helper in the anonymous namespace, next to setError. It takes the path, the open flags, the key and the error out-pointer, and returns the keyed sqlite3 handle, or nullptr if anything failed. Returning the handle keeps the call sites to a simple null check. I'm not making it a Db member, because it touches no Db state, and it's better to leave m_db, m_path and m_key assignment in the callers. open also sets a busy timeout, and create doesn't. Both callers keep their own pre-checks, such as create refusing a file that already exists. The helper must call setError before closing the handle whenever the open succeeded but the key failed, because lastError has to read the message from db before the close. It must also call sqlite3_close even when the open itself fails, because SQLite can still allocate a handle in that case. That matches what the current code does.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down the existing behaviour. open on an existing database with the correct key succeeds. open on a missing path, or create on an existing path, fails with the current messages. A failing sqlite3_open_v2 or sqlite3_key still fills *error with SQLite's message and leaves the Db not open.